Every library entry form builds its Save, Cancel and Help buttons by hand. It is the same half-dozen lines each time, with only the Save help text and the Save and Help slots differing. The forms should share one way of setting up these buttons. That keeps their wiring and Cancel help text consistent and removes duplicated boilerplate.

In the CAccidentHistory constructor I currently create a CFormButtonBox myself. I set WhatsThis text on Save and on Cancel, with Cancel's text being "Closes the window without saving.", and then make three connects: SaveClicked to OnSave, CancelClicked to reject, HelpClicked to OnHelp. CEventHistory and CAccidentMaster repeat exactly this, differing only in the Save text and the class. So the duplication is the problem, and a drift in the Cancel text or a missed connect would go unnoticed.

The shared dialog base already offers AddButton, so I'll put a templated helper beside it. It takes the form, the Save help string and member pointers to the form's Save and Help slots, connects Cancel to QDialog::reject, and returns the box. The template keeps the connects type-checked for each form, which a single base-class slot would not. I still need the returned box here, because setTabOrder(previous, buttons->Save()) follows. The base header now has to include FormButtonBox and ImageButton instead of forward-declaring. A test should check that each form's Save and Help still reach their slots, that Cancel rejects, and that the WhatsThis texts are unchanged.